The week plan cannot be reached from the main window. The tests build the plan window by hand and wire its shopping-list signal themselves. Dragging a recipe from the main window's recipe list onto a day does not work, because the day lists expect a format the list does not supply. The recipe list's pop-up menu offers no way to put the selected recipe on a chosen day. When another computer changes the plan, the open window does not update. The week plan should open from the main window with Ctrl+Shift+W or its menu entry, and all of this should work.

Today the week plan test creates a Wochenplanfenster itself with the main window as parent. It also creates an Einkaufslistenfenster and connects aufEinkaufsliste to it by hand, then calls oeffnen. So nothing in the main window owns the plan window, offers a way to open it, or forwards its recipes to the shopping list. The drag test is also artificial. It builds a QMimeData carrying kRezeptnummerMime with the bytes "1", a format defined in the day list's header. Nothing proves the main window's recipe list ever produces that format, so a passing test says little about the real drag.

I want the main window to own the plan window as a child dialog named "wochenplanfenster". It should open through an action named "wochenplan" bound to Ctrl+Shift+W, and the main window should do the shopping-list wiring the test now does itself. For dragging, the mime type belongs to the side that produces it. I move the constant out of the Tagesliste header to live with RecipeList as kRecipeNumberMime. Tagesliste then accepts and decodes that name in mimeTypes, aktion and dropEvent, and the two cannot drift apart. Keeping the format private to the day list and teaching the recipe list to copy it would leave two definitions of one string.

For the pop-up menu, the recipe list needs an entry that plans the selected recipe. It asks for the day in a small dialog with a date field named "tag" and an "ok" button. Then it adds the entry to the plan the open window shows. For outside changes, Wochenplanfenster currently sends vonAussenGeaendert to auffrischen, and that redraws only when st.Generation has moved. A plan file written by another computer does not change the generation, so it never shows. I use the flags that signal carries: when Sammlung::Wochenplan is set I call neuLesen, and otherwise I keep auffrischen. wochenplanPfad should take its path from the shared weekPlanPath, so the watcher and the plan agree on the file. The same pass brings the AppState member names in the plan window to lower case, such as generation, rezepte and schriftgroesse.

The test has to drive the real paths. A small helper hides the welcome window and shows and activates the main window. Keyboard shortcuts only reach an active window, so the helper returns null when activation fails. The drag takes its QMimeData from the recipe list's own model, which is the strongest check that the formats match. I cannot be sure of the list's sort order, so the row for recipe 1 is picked by looking at entries()[0].number. The ablegen helper then takes a ready QMimeData rather than a format and bytes. The entry-move case still builds its own "application/x-tellerkiste-planeintrag" data.

After the restart, the test should confirm the saved plan comes back with Wednesday and Friday filled. It then sets the current recipe to 0, scripts the date dialog to Thursday, and triggers the menu action, expecting the cheese noodles on Thursday. Next it appends a free Saturday entry, number -1 titled "Grillen", straight to the plan file. That needs the collection watching the files with a short interval, so I call beobachten(10), and QTRY_COMPARE waits for Saturday to show it.

Finally, deleting recipe 0 has to turn both the Wednesday and the Thursday entries into "Käsespätzle (gelöscht)". That shows a pop-up-planned entry behaves like one added any other way. The modal script must report no unexpected dialogs throughout. Other call sites that still use the old member names or ZeigeRezept and DruckEinheit need a look as well, since those become zeigeRezept and druckEinheit.